The expression compiler has two weaknesses that show up on unusual algorithm files. First, a program line with parentheses nested very deep, such as tens of thousands of "(" around a name, drives the recursive parser deep enough to risk running off the stack and crashing instead of reporting an error. Second, operand names are looked up by a linear scan of the variable list on every occurrence, which grows costly with many or long variables. Deep nesting should be refused as an ordinary syntax error, moderate nesting should still compile, and name lookup should not scale with the variable count.

Today TermParser handles an opening parenthesis by stepping past it and calling parse_or again, so every "(" adds frames of recursion. Nothing bounds that depth. A line of forty thousand parentheses around "A" is still a well-formed expression in the grammar's terms, and the parser will simply recurse until the stack gives out. Operand names are resolved by find_variable_index, a loop over variables_ comparing names. The reader also calls find_variable, both to reject duplicates while loading the inputs, outputs and temps sections and to resolve program-line targets.

For the nesting I want a hard ceiling, kMaxNesting, declared in the compiler's header next to CompileStatus so tests and callers can refer to it. I'll set it to 500. That is far more than any real algorithm uses and far below what would threaten the stack. The parser keeps a nesting_ counter. When it meets "(" it increments the counter, and if the result exceeds kMaxNesting it calls syntax() and returns. Otherwise it parses the inner expression and decrements the counter afterwards. Turning this into kSyntax reuses the existing failure path, so compile_expression clears pieces and the reader reports its usual failure. I could rewrite the parser iteratively instead, but that is a larger change to working code for inputs nobody writes intentionally. A depth limit is simpler and easy to reason about.

For lookups I'd rather not have each TermParser build its own map, because it is constructed per term and that would repeat the work. The reader already assembles the variable list section by section, so it can keep a VariableIndex from name to position alongside it. Then emplace's return value also serves as the duplicate check, which replaces the find_variable scan in read_variables. read_program_line looks up its target in the same map and passes the map through to compile_expression. That means compile_expression gains a const VariableIndex& parameter. Its contract becomes that the index names the variables, and the header comment should say so. TermParser stores the reference and uses find, then indexes variables_ with the found position for the timer check. find_variable_index can then go. Whether anything else still calls find_variable needs a look.

Edge cases: exactly kMaxNesting levels must still compile, since the check is strictly greater-than, and one more must fail. The counter must be decremented after the inner parse returns so that sibling groups like "(A)&(B)" don't accumulate. An early return after a failure is fine because the parser is abandoned then. The kUnknownName path must still record the first missing name only.

Every existing compile_expression call in the tests needs the extra argument. The test file can build kIndex from kVariables with a small helper that mirrors what the reader does.

Tests should pin down that nesting of exactly kMaxNesting around "A" compiles to the single term holding var(0). They should also check that kMaxNesting + 1 and a far larger depth such as 40000 come back as kSyntax, and the large case proves no crash occurs. The existing name tests, including the one that reports "ZED" as unknown, confirm the map-based lookup behaves like the scan did. A command-level test that deep parentheses are refused end to end would also be worthwhile.